When an answer is over the byte budget, the cut only shortens arrays and strings. An answer whose bulk is one object of many members, such as a map keyed by id with thousands of small entries, has no large array or string to shorten. Each cut then gains almost nothing, and the data can end up dropped entirely, leaving only the outcome and the note. Such objects should be cut too, keeping their first members as written and reporting kept and total members in meta.cut.leftOut. Separately, a service's failure details, which may be megabytes, should not be copied on their way to the error envelope.

Today `measure` walks the envelope and offers only non-empty arrays and strings to the `Search`. `nextCut` runs two searches. The first finds the largest candidate. The second looks, from half of that size, for the deepest candidate and, among those, the largest, so that a long list inside one element is shortened rather than the element dropped. `cutObject` then either shortens the string by at least `excess` bytes or keeps the array's first elements that fit in `size - excess`. Objects are walked for their members but are never candidates. When the weight is spread over many members, the chosen string or array is small. Every round removes little, and after `kMaxCuts` rounds the code gives up and falls back to the outcome and the note.

I want objects to be candidates like arrays, but not so eagerly that they crowd out the lists within them. Members are named and unlike one another, so dropping one loses more than dropping a list element. In the first search I count an object at half its size. After its members are measured, `measure` offers the object when it has members, and `consider` halves the size when `objectsAtHalf` is set. The second search does not halve, and it starts from half the first result, so a part holding about a quarter of the object is still preferred as deeper. Only an object whose size really is spread over small members loses members at its end. I considered penalising objects by depth or by member count instead. Halving reuses the existing two-pass shape and keeps the rule easy to state in the comment.

To cut an object I add `shortenObject`, which accumulates the size of members in written order and keeps those that fit the target. Measuring one member, its name plus colon plus value, is now needed both during the walk and while shortening, so I pull it out as `measureMember`. When `search` is null it leaves the path segments untouched. The rebuilt object must keep its kind. A record, where `keepsOrder` is true, gets the members appended, so a repeated name survives as it was read. A plain object uses `set`. The values are moved, not copied, through the same const_cast the walk already uses. `partCount` and `shorten` fold the three kinds into one call, so `cutObject` need not branch, and `leftOut` reports members as its kept and total counts.

For edge cases: an empty object is never offered. A first member that is larger than the target alone leaves `{}` with kept 0. A target below `size` falls to 0 when `excess` reaches the whole size. The "cut again keeps its first total" logic applies unchanged, because the counts come from `partCount` before shortening.

Elsewhere, the details of a failure should be moved rather than copied, both when they are read from the answer and when they are built into the error body. `errorBody` will take the `Failure` by value. `failureEnvelope` must then read `exit` and `remedy` before moving `shownAs` into it. The header comment for `cutObject` and the manual's paragraph on cutting need to describe objects keeping their first members.

Tests should cover several cases. An envelope whose data is an object of many small members should be cut to its first members, with a `leftOut` entry whose kept and total are member counts. A record with repeated names should keep order and duplicates. An object in which one member holds a long array should have the array shortened and the member kept. Strings and arrays should be cut as before.